When a flight is saved and then resumed in a new run, the resumed flight does not fly second by second the way the run that saved it did. In a go-around climb it drifts by feet within seconds, because it always restarts on whole frame, timer and step periods. Saved flights should carry enough of the simulator's timing that a resumed flight tracks the original closely. The resume test's tolerance should tighten to match.

The world save now records where the next frame and the module's next timer call stand, plus the time flown that the world has not yet stepped. This test file has to exercise that. setUnusualWorld sets up the odd world we round-trip through save and load. Right now it never touches those values, so a round trip would prove nothing about them. I'll have it call sim.setDue with values between frames and ticks, and set a pending step of 0.0075 on the world, before the binding refresh. Then a save/load comparison catches any of the three that fails to come back. The pending step has to stay below World::kStep, and the two due times have to fall between 0 and 1, or they'd be clamped or rejected.

With the schedule kept, simTime is a sum of uneven frame lengths. A resumed run's "whole second" can land a hair below the integer. flyOn's watch compares simTime - start against each.altitude.size() + 1 with >=. That sampling should tolerate float accumulation, so I'll subtract 1e-6. Otherwise a sample would slip a frame late and the per-second comparison would fail spuriously. The go-around comment should then state the new tolerance, 0.2 ft and 0.01 kt, and explain why the old one was loose. Resuming on whole periods put the flight 5.5 ft off at 18 s, because the capture's start depends on frame/tick order and the step remainder. The test should pin the tighter bounds.